The profile header still ties itself to a "module ZEL_WIN" and a banner constant in the error-line header that nothing needs. Its lookup also reports found/not found as an int, 1 or 0, where it should be a plain yes/no. Both make the interface harder to read and use.

Today profile_get returns 1 when the key is found, including with an empty value. It returns 0 when the file, the section or the key is missing. The comment at the top of the header points readers to a module name and to kZelWinBanner in support/error_line.h. That banner goes away with the error-line cleanup, so the comment would name something that no longer exists. The int result is really a boolean, and the other interfaces being reworked (open_index, read_page, arg_start) are becoming bool too. I change the declaration and the definition to bool together and return true/false. The out buffer is still emptied before anything else.

Callers that test the result for truthfulness keep working. Any caller that compares against 1 or 0, or stores the result in an int, probably still needs a look. A test should pin down three cases: true for a key with an empty value, false for a missing file, and false for a key that lies past the next section header.